The list control's per-cell tooltips do not work with the common controls the program runs against. When the mouse moves over a cell label, the relay that registers the hovered cell as a tool with the tooltip window builds its tool structure at the full size the headers declare, and those older common controls reject tools of that size. The tooltip for a cell label then never appears. Every path that hands a tool to the tooltip control should use the size that version accepts, and a test should confirm it.

Right now there are two ways tools reach the tooltip window. CToolTipCtrl::AddTool already sets cbSize to TTTOOLINFOA_V1_SIZE, with a comment saying that common controls before version 6 refuse the larger structures. CSubclassedWnd::RelayToToolTip does not. It fills its TOOLINFOA with cbSize = sizeof(ti), and it does the same for the structure it sends with TTM_DELTOOLA when the hovered tool changes. The hit-test path therefore registers full-size tools, which the common controls we run with refuse. That is why per-cell tips such as the ListCtrl's fail even though ToolHitTest returns the correct ids.

I'll define one shared constant, kToolInfoSize, in framework/ToolTipCtrl.h and use it in AddTool and in both spots in RelayToToolTip. SubclassedWnd.cpp will include that header. Patching the relay alone with another copy of the V1 literal would fix the bug, but it would leave two places to keep in step, and the sizeof form is easy to reintroduce by accident. One constant ties every caller to the same decision. The delete structure needs the same size as the add, or the old tool may not be removed on the later TTM_DELTOOLA. I should check whether anything else in the project builds a TOOLINFOA with sizeof.

The test goes into the existing EachCellLabelIsAToolOfItsOwn case. It enables tooltips on the list, subclasses the tooltip window to record the cbSize of each TTM_ADDTOOLA, sends one WM_MOUSEMOVE over a cell, restores the original window procedure and disables tooltips again. It then expects exactly one add, with size TTTOOLINFOA_V1_SIZE. Checking the whole recorded vector also catches a duplicate or missing registration.